When bookings are fetched from Stardekk (and likewise Booking.com and Hotels.nl), the stored file is named after the first "id" found anywhere in the booking, such as a room's or accommodation's id. Two bookings sharing a room id collide into one file and one row. Each booking should be filed under its own number.

In ReadAnswer, each Stardekk booking node gets its bookingId from ChannelXml::FirstText(booking, "id"). Judging by the collision it probably searches descendants, not just direct children. A booking like reservation > accommodation > id 101 > id S1 therefore comes out as 101. Every booking at that accommodation maps to the same XmlFiles::FileName, so later bookings overwrite or merge into one file and one tblXmlFiles row. The Booking.com reader has the same flaw, and Hotels.nl picks up the customer's bookingNumber before the one in BookingDetails.

I don't want to patch each reader with its own path. I'll add one static helper, clsReservation::OwnNumber. It looks only at the booking's direct children: it returns the trimmed text of an "id" child, or of the "bookingNumber" under a "bookingdetails" child, compared case-insensitively by local name. That matches how Load reads the number. All three readers call it, and a booking with no such child yields "", which the existing empty-filename check already logs and skips. A data-driven test feeds two bookings per channel with a shared nested id. It expects two distinct files named by the bookings' own numbers and exactly two rows.